When the invoice file cannot be read any more between validation and import (its permissions, or its folder's, are closed to the user), the import stops but tells the user the file "has changed", which is wrong. There is also no check that the validated copy itself is untouched: a large file's copy is kept in a temporary file that another program could write to, and the import would post from it. Each case should stop the import with its own accurate message in the box, the batch list and the error log. Confirming an identical re-saved file also must not read a huge file.

Right now fileChangedSinceValidated asks the snapshot to compareWithDisk and treats anything other than Same as a change. A Replaced result outside batch mode gets a second chance: it hashes the file now at the path through identityOnDisk, following links, and compares that sha256 with the snapshot's identity. Every failure path then records fileChangedEntry(now) and shows the single FileChanged text, either as a batch error or in a message box asking the user to validate again. The entry text distinguishes contents changed from another file put in place, but the user-facing text never does.

That gives two gaps. First, the snapshot can now tell apart a file that is still there but closed to us, with the file or its folder chmod-ed to nothing, and reporting it as "changed" sends the user looking for an edit that never happened. Second, the passes read the held bytes, not the disk. In memory those bytes are now sealed once filled, but a copy past the memory limit lives in a temporary file that another process of the same user can still write to. Nothing currently checks the copy before the committing pass, so an import could post bytes that were never validated. The snapshot gains intact(), which re-reads the temporary file against the digest or trusts the seal. I call it first. When it is false I skip compareWithDisk entirely and treat the state as Changed, which also keeps the Replaced rescue from running on a copy we no longer trust.

For the rescue itself I drop the inline identityOnDisk call in favour of the snapshot's sameBytesOnDisk. The inline call hashes whatever is under the name, so a 4 GiB sparse file renamed over ours would be read in full just to learn it differs. The snapshot knows the size it took and can look for the same bytes only in a file of that size, which keeps the read small. The snapshot tests cap it at 64 KiB across compareWithDisk and sameBytesOnDisk. Putting the check behind the snapshot also keeps the path and link handling in one place.

The message is then chosen in order: a written copy first, since it overrides whatever the disk says, then an unreadable file, then the existing changed text. FileUnreadable and CopyWritten sit beside FileChanged. The same chosen text goes to addBatchError and to the MsgBox with the "validate again" suffix. The log entry becomes notImportedEntry(now, intact) with matching wording, and the existing "contents changed" and "put in its place" wording stays for the other cases. The flags set and stopFailed(true) stay exactly as they are, so the import still stops before the committing pass.

Tests at the driver level should pin each path. A file chmod-ed after validation should give the unreadable text in interactive and batch mode. A large validated file whose temporary copy is written to should give the copy text and import nothing. An identical re-save through a new file should still import outside batch mode but not in it. A replacement of a different size should be refused without reading it through.